When a QGIS plugin is switched off, its top-level menu drops out of the menu bar. Its actions then disappear from the gesture command catalogue. Regions that were assigned those actions lose them, or trigger them and only get "Unknown command". The catalogue should keep such actions under their old menus with their captions. Triggering one should tell the user it is not available now.

Right now MenuCatalogue::read walks only the visible top-level menus in the menu bar and builds a group and a tree for each. Whatever a disabled plugin contributed is simply absent from the snapshot. The customization UI then can't show those assignments, and ActionCommandProcessor::trigger can only report "Unknown command". I'll give the catalogue a CFxProfile so a RememberedActions helper can persist the object name, caption and category of the actions it sees. After walking, read collects what is present and re-adds the missing ones as caption-only ActionCommands. Each goes under its remembered category, which is created if that whole menu is gone.

The profile has to exist before the catalogue, so QgisHost's member order changes. The catalogue also needs a missingCaption query so trigger can say "%1 is not available now.". An action that appears in several menus counts under its first. A test should disable a plugin menu and check that its actions stay listed under the same category, and that triggering one gives the "not available now" message rather than the unknown one.